The comments in this JPEG codec header mislead readers. The note on the error manager's reporting flag ties it to encoder versus decoder instead of saying what it does. The resolution helper's note does not say who shares it or where it is defined.

The `reportErrors` member of `JpegErrorManager` carries a comment saying the encoder reports a failure's text and the decoder does not. That pins the flag to a fixed encoder/decoder split. If the decoder side now sets the flag too, or may later, the comment becomes wrong. What the flag actually means is that a failure's text goes to the error callback, and the comment should say only that. I still need to check which call sites set it, so the wording stays true for all of them. This touches comments only and does not change how any JPEG handler behaves.

`FixResolution` is declared here with its rule: an integer part of 0 counts as not given, one given value serves for both axes, and none gives 96 x 96. The comment does not say that several decoders share it or that its definition sits with the TIFF codec. Someone looking for the body would search this codec's sources first. I'll add both facts, after confirming the definition really lives in the TIFF codec source. No test can pin down comment text. The build simply has to stay unchanged.